The splitter can now write part K of N on its own, but the tests only ever check a full split in one run. Nothing confirms that splitting each part separately gives the same bytes as a full split would. An empty share should write no file, no temporary or stray file should be left, and an unclosed quoted field should be reported rather than fail silently. CSV inputs should be covered with a small quote window too, so the fallback that reads from the body's start is exercised. Without this, independent parts could drift from the whole-file result unnoticed.

Today splitFileBytes does everything in one go. It empties the out folder, writes the input as log.txt, builds the SplitRequest (paths, rule, UTF-8 charset, '/' separator, buffer size), sets the key-rule limits and the stop flag, and calls splitFile. That fits a single run. A check of part K of N alone needs something else: write the input once, then run splitFile N times on the same folder, once for each k. Each run writes only its own part file, so the folder must not be cleared between runs. Otherwise the parts could not be counted together at the end.

So I split the helper in two. One piece writes the input and empties the output folder. The other builds the base request for that folder from the rule and buffer. splitFileBytes then calls both and adds its key fields, limit and stop flag as before, so existing callers see the same behaviour. The new check calls the setup piece once and the request builder per part, setting request.rule.part to k and request.quoteWindow to the window under test. I also move the "log-%04zu.txt" formatting out of partsWritten into a small name helper, because the new check has to find the file of part k the same way.

The new check first skips rules checkRule rejects, as the other checks do. For each k from 1 to rule.count it runs the split and requires result.share to be set. A part with an empty share must have written no file, and a part with a non-empty share must have written one. Which failure to tolerate needs care. If the reference reports an unclosed line (referenceUnclosedLine is nonzero), a failure whose step is SplitStep::UnclosedQuote is accepted. Any other failure is a test failure. As written, that tolerance applies to every part once the input has an unclosed field, not only to the part that holds it, so it is somewhat looser than the comment suggests.

Then I count every entry in the out folder and require the count to equal the number of non-empty shares. This catches a hidden temporary file or a leftover lock, since the single-part sink now names its lock and temporaries after the one part file. Last, the collected shares are compared in order with referenceSplit. First the count is checked, then each part's bytes, with showBytes in the message. This assumes referenceSplit leaves out parts that would be empty, so that only non-empty shares line up with it by index. I should confirm that in the reference.

The quoteWindow parameter matters for CSV. The splitter reads up to that many bytes before the cut to decide whether the cut falls inside a quoted field. Where that window cannot tell, it falls back to reading the body from its start. Driving the check with small windows forces that fallback. Larger windows take the direct path. Both must give the same parts. For line rules the window does not matter, but running the check there still covers cut points falling mid-line and mid-unit.

What the tests should pin down: the parts written alone, joined in order, equal the full reference split byte for byte; empty shares produce neither a file nor an error; no extra file remains; an unclosed quote is reported as UnclosedQuote and nothing else. The check should also be wired into the existing randomized driver alongside checkKeySplit, over several windows and buffer sizes. That caller is elsewhere and still needs adding.